The Qt test classes follow no single naming rule. Fixtures like TstDemarrage, TstMainFenetre, TstMainClavier, TstOutils and TstDownload use a "Tst" prefix. That reads as an abbreviation and does not match the "Test" spelling used by the shared test helpers. We want every test fixture class named with a consistent "Test" prefix, so the suite reads uniformly and new tests have an obvious convention to follow. Test behaviour and file names stay as they are.

In this file the startup test fixture is declared as TstDemarrage. Each slot is defined out of line with that qualifier: premierMessage_data, premierMessage, moteurWebJamaisCharge and mesureDemarrage. It is then registered through QTEST_GUILESS_MAIN(TstDemarrage). The other fixtures in the suite have the same "Tst" prefix, while helpers such as TestFolder already say "Test". Nothing is broken. The issue is naming consistency. I rename the class to TestDemarrage and update every out-of-line definition and the main macro to match. The source file stays tst_demarrage.cpp, so the moc include "tst_demarrage.moc" does not change. I rename the class rather than the files because moc and the build key on file names, and changing those would ripple into the build scripts for no gain.

The class name does appear in QtTest output and in slot selection on the command line. Any script or CI filter that matches "TstDemarrage" in results probably needs a look, though test functions are usually selected by slot name, which stays the same. The same rename applies to TstMainFenetre, TstMainClavier, TstOutils and TstDownload. I'll grep for any leftover "Tst" qualifier, since a missed one would fail to compile. No new test is needed. The proof is that every fixture compiles, registers and runs with the same slots and results as before.